Changing the screen in the headless tests takes the same steps everywhere: tell the host the new size, then run pending messages and check the program is still running. The text-view test, the reports test and the random-event fuzzer each repeat these steps, and the fuzzer has its own private helper for them. I want one shared way to change the screen and let the window repaint, used by all of them, with the fuzzer's event sequence and descriptions unchanged.

Today the fuzzer's RandomEvent handles case 5 with a file-local ChangeScreen(w, h, what). That helper writes "screen WxH" into *what and calls HeadlessChangeScreen. The case then always finishes with HeadlessRunPending(&code). In the two other tests, the same pairing is written out inline with a throwaway int code. I am moving the pairing into the shared test header, next to Send and Tap. It will take a width and height, call HeadlessChangeScreen, run pending messages, and return false once the program has quit. A local three-argument ChangeScreen would overload that name and cause confusion, so the fuzzer's own helper goes, and case 5 calls the shared one.

The main constraint is that seeded runs must replay exactly. The old code calls random() once for the turn check (h x w when it is 0 mod 6). Only if that fails does it call random() again, and on 0 mod 6 it calls a third time to pick from Screens, where the extra index ScreenCount stands for the unsupported 320x480. I keep that order and those conditions. I invert the nesting so the "nothing" outcome returns early with HeadlessRunPending, and both screen outcomes fill a two-element target before one shared call. The description text keeps the form "screen " + w + "x" + h, and "nothing" stays the same.

The result of the running check still flows back to the caller, as before, so an exit during the repaint is still reported. The text-view and reports tests shrink to ASSERT_TRUE on the shared call. Tests should pin down that those assertions still hold after the screen change, and that a fixed fuzzer seed produces the same event descriptions as before.